Resampling a secondary TOPS burst deramps it with the quadratic Doppler-rate chirp alone and ignores the data Doppler centroid. With a centroid of around 150 Hz, the azimuth spectrum goes past half the PRF and the sinc interpolation folds part of it, which corrupts coregistration. Deramping has to bring each range sample's spectrum to zero frequency, and the centroid has to be restored afterwards.

At present `require_burst` checks, besides the burst index range, only that `dopplerRate` and `derampReference` exist for the burst and hold at least `samplesPerBurst` entries. `read_bursts` then fills a `BurstChirp` from those two arrays and `azimuthTimeInterval` before calling `deramp_burst`. The chirp type is gaining a `dopplerCentroid_Hz` vector, and the phase is gaining the linear term -2π·fdc·(η − tref). This file has to supply that vector from `sw.dopplerCentroid[secondaryBurst]`. If it does not, an empty list quietly means a centroid of 0, and the aliasing stays.

Because this path now depends on the centroid, I extend the `require_burst` guard. A missing burst entry, or a row shorter than `samplesPerBurst`, raises the same "no Doppler arrays" error instead of indexing out of bounds. I do not allow an empty centroid here, even though the chirp type accepts one, because real data should always carry it. The benchmark that builds a `BurstChirp` needs the same field. A test should check three things: a subswath without centroid rows is rejected, the chirp passed on carries the burst's centroid, and a burst with a nonzero centroid resamples without the folding loss.